The widget headers, TMarkSel among them, pull in the broad QYX_qyxbase.h, and their classes carry no export annotation. When the widgets are built as a shared library, clients cannot link against these controls. The headers should include only what they need and export their public classes.

TMarkSel is declared as a plain TGraphicControl subclass. The header includes QYX_qyxbase.h, but probably only needs the enums from it. With no export macro on the class, a shared widgets library would not expose its constructor or methods on platforms that hide symbols by default. The same applies to the sibling controls TGradFill, TProgBar, TThumbnails, TNumLab, TRasterLab and TMeter. Their free functions, such as CalcMeterScale, need it too.

I'll switch the include to QYX_qyxenums.h and add platform/Export.h. Then I'll mark the class QYX_WIDGETS_API, so it matches the others in the widgets module. TChemGraph is the exception and gets QYX_MOLECULE_API instead. Headers that derive from EQYXError also need QYX_qyxerrors.h, but TMarkSel doesn't. I still need to check that nothing in this header relied on QYX_qyxbase.h for other declarations. A test should build the widgets as a shared library and link a client that constructs a TMarkSel and assigns its click handler.